Shortest-path distances that come back from weighted searches do not always have the Python type NetworkX itself would return. Edge weights can be Python ints or floats, or numpy int64, float64 or bool_ values, and NetworkX's arithmetic carries those types into every sum. Distances should come back with the same type NetworkX would give, even when one attribute mixes kinds across edges. Otherwise results differ from NetworkX in ways callers can see.

At the moment each weight column keeps only flags such as all_int and has_int. When distances are built, the only choice is between an int and a float, picked from int_distances. That cannot produce numpy.int64 or numpy.float64, and it cannot handle a column whose slots differ in kind. The fix is to record a kind per value: a bit for float-ness and a bit for numpy-ness, so a sum's kind is the OR of its terms' kinds. I don't want to double the size of every column, so Weights::note_kind only keeps the set of kinds seen. It spells out a per-slot `kinds` vector only when a second kind shows up, and at that point it fills in the earlier slots with the first kind. Hidden (None) slots, passed as -1, are never read by a search. They just copy the first kind once the vector exists, so its length stays equal to `values`.

CoreGraph::distance_kind gives the single kind when the column is uniform, and PY_INT when there is no attribute or no slots. Otherwise path_adj has to hand the per-slot vector to the search. Kinds are indexed by succ slot, so I pass them only when the adjacency is `succ` itself and never for the pred rows. Reverse searches over mixed kinds on the pred rows then fall back to NotImplementedError. Tests should cover: a column that switches kind after several slots, a None slot before and after the switch, a mixed column searched in reverse, and uniform numpy columns giving numpy scalars.